The helper program that hammers a defaults database until it is killed only checks single values: each one carries its own length and checksum, so a crash test can tell a whole value from a torn one. Settings such as the current Kanban control state or an interval are now written as groups of keys that belong together. A kill can land between two of those keys, leaving half of one group and half of another, and nothing exercises that case. The helper should also be able to write whole multi-key states, so a test can kill it and confirm that the database never holds a mixed state.

Today the writer takes the database path as its only argument. It loops forever, writing a checksummed payload and an array under one of 64 keys and bumping a "counter" integer. When the loop reaches i == 2 it prints "ready" unconditionally. Under the new UserDefaults, writes go to a copy in memory and a writer thread stores them later. So "ready" at i == 2 no longer means two rounds are on disk. I will print it only when defaults.flush() succeeds at that point, so every kill finds stored data.

The bigger need is grouped writes. KanbanControlSettings now writes its eight keys through one UserDefaults::Changes and reads them through a snapshot. A crash test for that needs a writer that applies multi-key Changes in a loop, where each key carries the round number. A reader can then check that every key in a group names the same round. I will add a mode that takes a word before the path: "states" selects the new writer and anything else keeps the value writer. The checksum test stays as it was. Adding a second executable is the alternative, but one binary with a mode argument is simpler to build and to drive from the test. Because of this, argc must now be at least 3, and the path moves to argv[2]. Whatever test harness launches this helper probably still passes only the path, so it needs a look and an update to pass "values" first.

The states writer mirrors the real shapes. One group covers the three interval keys, and every seventh round it removes them instead of setting them. The other group mirrors the control state: id, action, issuedAt and deviceID as strings or doubles, all but the fixed action derived from i. cycleStartedAt is removed on rounds divisible by 3, so removals and sets share a transaction. Then come the work duration, a negative remaining value, a paused flag, and a padding blob up to 2047 bytes so transactions vary in size. Each group goes through one apply(), and then "counter" is set outside both. The loop starts at 1 and flushes at i == 3, so two whole rounds exist before "ready". I will split the two loops into [[noreturn]] functions in an anonymous namespace and share a small ready() helper.

A test should kill the states writer at random points after "ready" and then check the stored state. Within each group, all present keys must name the same round. The interval keys must be either all present or all absent. cycleStartedAt must be absent exactly on rounds divisible by 3. The padding length must match the round. For the values mode, the existing length and checksum checks still apply after the flush-gated ready.